A game that hosts its own match relay is only recognised as the relay's host by the local port its link uses. When the game reaches the relay from some other address, its player's going in play is not treated as the relay's own. The relay should recognise its host's link from whatever address it arrives.

Today, when the ENet connect event arrives, EnetMatchService::poll reads the socket's own port with enet_socket_get_address. If options_.bound is set, it passes that port to the callback before sending the HELLO, and the application wires that callback to MatchServer::setHostLink. Identifying the host by port is fragile: it depends on how the link reaches the relay, and the port has to be told out of band at exactly the right moment. A cleaner identity is a secret the game hands its hosted relay in-process and then states in its HELLO. So I am replacing the bound callback with an Options::hostToken and passing it to matchHelloMessage. The application generates a nonzero random token, gives it to setHostToken, and puts it in the link options.

Zero means "no token". Encoding writes the u64 only when it is nonzero, so a player's HELLO keeps its older layout, and decoding rejects an explicit 0. A relay older than this game refuses a HELLO that carries a token, but the two ship together and only the host sends one. Tests should cover a HELLO round-tripping with a token, a HELLO without one, the rejection of a 0 token, and a relay treating the tokened link as its host's. It is probably worth checking whether any other code still calls setHostLink.